Loading WAV files fails for many ordinary files. The header check and the sample reader both assume the audio data begins at byte 44. They also assume the "fmt " and "data" chunks sit in fixed positions right after the RIFF/WAVE tag. Most tools write extra chunks such as "LIST" metadata before "data", and those files are refused. They should load. Chunks other than "fmt " and "data" should be skipped wherever they lie, while files that are not 16-bit mono or stereo, or that are broken, are still rejected.

Both readers currently read a fixed 44-byte block into a wav_header and check "WAVE" at offset 8. They then pull fields out by position. read_wav_header takes channels from offset 22 and bits from 34, requires "data" at 36, and takes the data size from 40. read_wav_data takes channels from 22 and the size from 40, and checks the size against file_bytes minus wav_header_size, which assumes the samples start right after those 44 bytes. A file with a "LIST" chunk between "fmt " and "data" fails the "data" check at 36. A file with a chunk before "fmt " has its fields read from the wrong places. So the cause is the fixed-offset layout, not anything about the audio itself.

The header include for platform/wave_file.h gives a wave_header with channels, bits, data_size and data_offset, and a read_wave_header that walks the chunks from a stream. I will use that instead of teaching this file its own chunk walker. The local get16/get32 readers, read_header and is_wave can all go. Keeping them would leave two parsers of the same format that could drift apart. A small read_chunks helper opens the stream through platform::to_native and hands it to read_wave_header. Both readers then share one entry point. The stream stays open afterwards, so read_wav_data can keep reading samples from it. Whether the chunk walker leaves the stream positioned at the data start, or the reader seeks to data_offset, still needs a look before I rely on it.

The bounds check has to move with the data. Instead of subtracting a fixed header size, I compare against h.data_offset. I also have to guard file_bytes < h.data_offset first, because the subtraction is unsigned and would wrap. The existing cap of 0x7fffffff on size stays. The channel check of 1 or 2 stays too, now read from h.channels, and read_wav_header keeps requiring bits of at least 16. Frame, size and seconds arithmetic stays the same, with channels converted to an unsigned value from the parsed header.

Edge cases I care about are several. A "LIST" chunk of odd size carries a padding byte that the walker must step over. A "data" chunk that appears before "fmt " should be refused, since the format is unknown at that point; I expect read_wave_header to handle that, and the test should prove it. A file truncated below 44 bytes, a RIFF container whose form type is not WAVE, and a data size that runs past the end of the file must all still fail.

Elsewhere, the header comment in the wave file interface says data must begin at byte 44. That is no longer true and needs rewording to say the readers skip other chunks. The writer, build_wav_header, is untouched, since rendered songs still get the plain 44-byte layout.

Tests should pin down the new behaviour on both readers. The header check needs these rows: a "LIST" chunk placed first, a "LIST" of odd size with its padding byte after "fmt ", and "data" before "fmt ". The first two should give 22050 frames for the half-second stereo data, and the third should give -1. The old test name mentions data at 44, and since that promise no longer holds it should be renamed. The sample reader needs a "LIST" row that fills a stereo sample of 22050 frames lasting 0.5 seconds. The existing short, cut and zero-channel rows keep guarding the failure paths.